The launch tests break the naming conventions the project follows elsewhere. Fixture members such as home, prompts, roms, db and mame have no trailing underscore. Methods like Item_Add, Item_Get and cfg, and record fields like RomName, Description, FolderName and TimesPlayed, use a different casing from the rest of the code. Inside a test body you cannot tell fixture state from a local. The shared launch fixture and the tests built on it, including the emulator-slots tests, should follow one consistent style, and the tests must keep behaving exactly as they do today.

The emulator-slots tests sit on top of LaunchFixture. That fixture declares ProgramHome home, ScriptedPrompts prompts, Catalogue roms, GameSettingsStore db and the string mame. The tests in this file use home to build paths for the fake MAME copies, such as home / "m32/mame32.exe" and home / "Elsewhere/", and read prompts.messages to check the "Couldn't find that version of Mame to run!" notice with its Exclamation icon. These are bare member names, so a line like home / "Nowhere/mame" reads like a local variable even though it is fixture state.

The fix is a rename with no change in behaviour. Fixture data members get a trailing underscore: home_, prompts_, window_, roms_, db_, mame_, argsLog_ and cfgSeen_. Methods go to plain PascalCase, so Item_Add becomes ItemAdd, Item_Get becomes ItemGet and cfg becomes Cfg. Record fields go to camelCase: romName, description, available, folderName, settings, timesPlayed, secondsPlayed and locationFolder, and TempElement becomes tempElement. I could rename only the fixture and leave the store and catalogue APIs alone. That would leave the tests mixing conventions, and the RunGame tests touch both anyway, so I rename them together.

Because LaunchFixture is shared, this file cannot compile until every use in it moves to the new names. Here that means home_ in the slot path writes, in CopyFakeMame targets, and in the RunWithExecutable folder checks, plus prompts_ in the unknown-slot message assertions. The RunGame tests, the ListingFault fixture (which declares its own home_, prompts_ and mame_) and the production GameSettingsStore, GameRecord and Catalogue definitions all have to move in the same step. I still need to grep for other users of the old field and method names, such as LastIndex, Roms and the Item_ methods, in non-test code, because a missed caller fails the build rather than misbehaving.

Nothing about test coverage changes, so I add no new assertions. The existing expectations already pin the behaviour I must keep. The menu captions still come from the slots files. Slot 3 still launches MamePath3 with "pong" and "-quit". Slot 4 still produces exactly one exclamation message. RunWithExecutable still remembers home_/"Elsewhere/" and leaves it unchanged after a missing executable. If every test passes after the rename without any edit to an expected value, the rename was purely mechanical.